The test that presses M to mute the sound mix, and M again to bring it back, checks fixed frame ranges: silence over frames 73 to 120 and the tune heard over 135 to 175. It assumes the mixer runs at most about 12 frames ahead of the game. On a loaded machine the mixer can run further ahead, so the test fails even though muting works. The start offset written for the recording also ignores audio the device produced before the game began counting. The checks should follow where the game actually was in the recording, however far ahead the mixer ran.

Today the child process starts the game and holds the mixer. It writes the number of sample frames mixed so far to a ".start" file next to the recording. In each fetch of the scripted run it lets the mixer go on until `start + fetch * kFrame` and then feeds the player's input. The parent test finds where the title tune begins by correlation. It then expects zero loudness for frames 73 to 119 and the tune back, correlated and loud, over frames 135 to 174. The comment says the slack covers the mixer running "up to 12 frames" ahead before the game takes it back.

That slack is the weak point. `mix_until` only guarantees that at least a certain amount is mixed. The mixer can overshoot by some buffers, and by more when the machine is busy. What the game does in a fetch is then heard from wherever the mixer actually stood, not from `fetch * kFrame`. No fixed margin is right for every machine. A second, quieter offset also exists: the sound device probably starts filling the recording as the mixer opens, before `sample_frames_mixed` counts anything. The file therefore holds more frames at its front than the counter says, and ".start" points too early into it.

Rather than widen the margins, I want the child to record the facts. After each `mix_until` I store `sample_frames_mixed() - start` in a vector indexed by the fetch number. Numbering starts at 1, so I resize to `fetch` and then push back. I write these to a ".fetches" file once the mixer is released. For the start I wait until after `media::quit()` closes the recording, then take the file size over 4 bytes (one 16-bit stereo frame) minus the final `sample_frames_mixed()`. That difference is the uncounted lead, and I write `start + uncounted` to ".start". The fetch positions stay relative to the counted start. With ".start" now holding the true start in the file, they should probably line up with how the parent slices the recording into game frames, but I need to check that against `read_recording` and the loudness code.

On the parent side, a `fetch_positions` reader loads the ".fetches" file. The first M is read at fetch 60 and the second at fetch 120. I round each position up to a whole frame of `kFrame` to get `muted_from` and `heard_from`. Silence is required from `muted_from` up to, but not including, the frame just before `heard_from`, since the frame where un-muting lands may be partial. The tune's correlation and loudness are checked over the 40 frames from `heard_from`.

Edge cases get guard asserts so a bad run fails clearly instead of reading out of range. There must be more than 120 positions, and the two points must be at least 55 frames apart. `loudness` must extend 40 frames past `heard_from`. I also add a check that `loudness[muted_from - 2]` is above zero. That catches muting that starts too early, which the fixed ranges never checked.

The test should pin down four things. The title tune is heard before M. Everything is silent between the fetches that read the two presses, measured where the mixer really was. Sound returns at the second press. And the tune picks up where it would have been had it played on unheard. None of this should depend on how far ahead the mixer happened to run.